The code that saves, loads and persists documents needs to know what each change says before its operations: the actors, sequence number, start op, dependencies and how many ops follow. Today the only way to learn this is to decode the whole change, ops included. The small encoding helpers for varints, text, op ids and values, and the actor length limit, are also private to the change format, so the document format cannot share them. Wanted: a cheap, equally strict read of a change's header, and those helpers and the limit available to the other formats.

Right now `decode_change` does everything in one pass. It checks the magic and version, reads the actor list (non-empty, each actor non-empty and at most `kMaxActorBytes` long), then `seq` and `start_op`, which must both be non-zero. It then reads the deps, which are bounded by remaining bytes over 32, and the op count, which is bounded by remaining bytes over 5 and checked so that `start_op + n` cannot wrap. Only after all that does it read each op. Every failure comes back as "malformed change: " plus a short reason. The helpers it leans on, such as `read_text`, `read_value` and the other op id and text helpers, sit in the anonymous namespace together with `kMaxActorBytes`. Nothing outside this file can use them.

The document and persistence side now wants the header facts on their own. Probably they are used to decide what is already stored or to index changes, without paying for a full op decode. That side also wants to write op ids and values in exactly the same encoding. Decoding the whole change and then discarding the ops would work, but it allocates for every op. It would also tie a header question to op-level validity, which is not what a caller asking "who wrote this and where does it sit" wants.

I'll move the header part into a `read_header` helper that works on a `Reader` and a `ChangeData`, fills in the op count, and returns either null or the reason string. Both `decode_change` and a new header-only decoder will call it. Because the checks live in one place, the two paths cannot drift apart, and the error text stays the same as before. `read_header` itself stays in an anonymous namespace. The varint, text, op id and value helpers move out to file scope, and the header gains declarations for them, with a forward declaration of `Reader` ahead of its definition. `zigzag` and `unzigzag` stay private. `kMaxActorBytes` moves into the header as an inline constexpr so the other formats apply the same limit.

The header-only result is a `ChangeData` with no ops, next to the op count. The op count is still bounded against the bytes that remain, and the start-op overflow check still runs, so `start_op + op_count` is usable by the caller. What the header decode does not promise is that the ops that follow are well formed. It never reads them, so anyone who needs that must still call the full decode. `decode_change` keeps capping its reservation at 1024 ops, so memory grows only with the ops it actually reads.

Beyond the header declarations, the callers in the document load and save code and in persistence still need a look. In particular they should check anything that assumed the helpers were file-local, and anything that could clash now that these names have external linkage.

Tests should pin down three things. First, for an encoded change, the header decode should return the same actors, seq, start_op and deps as the full decode, with an empty op list and the right op count. Second, the two should give the same "malformed change: …" message for a bad header, for example a wrong magic, a zero seq, or an over-long actor. Third, a change cut short inside its ops should still pass the header decode but fail the full decode.